The scaled numeric routines, polygon area among them, call std::ldexp once per value to shift data by a power of two. This makes a library call for every point and slows down hot loops. They should do the same shift more cheaply while returning bit-for-bit the same results as before.

PolygonArea finds the exponent of the largest coordinate with ExponentOf and then rescales every X and Y through std::ldexp(…, -e) inside the x and y lambdas. That is a function call per coordinate. The shared Moved helper currently skips the call only when E is 0, which helps solely when the largest magnitude lies in [1, 2). I want Moved to multiply by an exactly built 2^E whenever 2^E is a normal double, with E between DBL_MIN_EXP - 1 and below DBL_MAX_EXP. The multiplication rounds only when the result goes subnormal, and in that case it rounds the same way ldexp does, so the bits match. Outside that range it still falls back to ldexp.

This file switches to Moved. The learner distance code, MoveValues and SkewKurtOf also have to move off raw ldexp. The header then needs <bit> and <cstdint>. A test should compare Moved against std::ldexp bit for bit. It should cover E at both ends of the range, subnormal results, zeros, infinities and NaN.